When an entry cannot be written because one of its characters does not fit the file's encoding, the refusal names the character but not the entry. When many entries are imported or written together, the user cannot tell which one to fix. Every refusal should also say which entry it came from, by its key. This applies both when the writer writes a whole entry and when a change is spliced into an existing entry's text. It covers refusals in a field value and refusals in the entry's type or key. Then the message shown to the user can point at the right entry.

Today the write context carries a `tellUnencodable` callback that takes only the `text::Unencodable` failure. In this file two places can end in that refusal. `Prepare` calls `PrepareValueForFile` for a changed or added field value. `EncodedHeaderText` encodes a changed type or key and tells the callback itself. `SpliceWork` uses both. None of them knows which entry it is working on as far as the callback is concerned. The callers that show the refusal (the browse dialog and the transaction that imports entries) therefore cannot name the entry.

I am widening the callback so it also receives the key as a `std::string_view`. The key is the most useful handle a user has for finding an entry in the file. The alternative would be for each caller to remember the entry it passed in. That works for a single write, but the transaction may handle many imported entries through one context. Keeping the key next to the failure, at the point where it happens, is simpler and cannot drift out of step. I also considered putting the key into the `WriteContext` itself. But the context is shared across entries, and passing the key down the calls keeps it tied to the one entry being written.

In this file, `Prepare` and `EncodedHeaderText` each gain a key parameter and forward it. In `SpliceWork`, the entry that matters is `after_`, the entry being written, so I pass `after_.key` for value changes, for added fields, and for a changed type. The changed key needs a little thought. The text being encoded may be empty when `after_.key` is `kUnNamedKey`, but the refusal should still name the entry by `after_.key`. The new key is what the user is looking at, so using it rather than `before_.key` seems right.

Outside this file, several things must change with it. `PrepareValueForFile` needs the key parameter in its declaration and definition. The writer's `Output` must hold the entry's key so that both its own encoding failures and `WriteField` can pass it on. The `WriteContext` callback type and its comment change too. The lambdas in the browse code and in the transaction must accept the key. The browse code passes it to `text::UnencodableMessage`, which probably needs a matching overload that takes the key. That still needs a look. The transaction should store the key next to the failure for its box. Its `unencodableKey_` is a `string_view` and must not outlive the entry it points into, so it may be better stored as a `std::string`. Every other setter of `tellUnencodable` across the project will also need the new signature, or it will not compile.

The tests should pin down that the key arrives with each refusal. In the splice test, setting an unencodable "note" value on the fixture entry should report key "l" along with the character. The encoded-entry tests for the whole writer should record the key for each entry they refuse and check it. Ideally a header refusal, such as a changed type or key the encoding cannot hold, is covered as well.